When the recovery key is rotated, a screen can write the backup settings during the window where the worker lets its mutex go. That write can leave the backup file marking the new key as saved while the key store already holds it. If the process then ends, it restarts with a key the user never saw counted as saved, and the backups under the old key are gone. The file should say unsaved throughout that window.

In adopt, when the key is fresh, the worker calls bk_save(w, 1) so the record says unsaved. It then lets mu go for the ".bk" write and the key store's scrypt, and raises b.key_unsaved only at the end, just before replace_backups. bk_record sets rec[10] from the key_unsaved argument alone. A screen call that lands in the gap, such as quorvane_worker_backup_set_dms or quorvane_worker_recovery_key_saved, probably passes the current key_unsaved, which is still 0. Its record then overwrites the unsaved marker before the key store takes the new key.

I don't want to raise key_unsaved early, because other logic reads it as "the key is in place". Instead I'll add a separate unsaved_coming flag to qv_bk. I set it before the first save, clear it where key_unsaved is raised, and OR it into rec[10] in bk_record, so every record written in between says unsaved. The test should step in at the "unsaved-kept" probe, make each screen call with mu let go, and check that the file read at "store-resealed" has byte 10 equal to 1.